UTF-8 decoding is written out twice: a private copy sits next to the readable-name code, and the same logic is open-coded inside DecodeUtf8. The rules could drift apart. One shared decoder for a single character should live in the codepage module and serve both.

Today the file with AppendReadableName has its own static Utf8CharacterAt. It reads bytes[0] without checking for an empty view, which is fine only because its one caller loops while bytes is non-empty. DecodeUtf8 repeats the same lead-byte classification, continuation checks and overlong/surrogate/past-0x10FFFF test inline with an index. I am moving the helper into the codepage header and source as a public, noexcept function and making DecodeUtf8 loop over it, consuming with remove_prefix. The readable-name code then calls codepage::Utf8CharacterAt. The header needs <cstddef> for std::size_t.

Since the function becomes public, I am adding an explicit empty check that returns 0, and documenting that 0 covers empty input, stray bytes, cut characters, overlong forms and surrogates. Tests should cover ASCII, 2-, 3- and 4-byte characters, truncation, a bad continuation byte, overlong forms, surrogates, values above 0x10FFFF, empty input, and DecodeUtf8 still returning nullopt on each of these.